Writing to the update log costs far more than it should. Most of the time per line goes into stamping it with the local time, because the local time zone is looked up again for every message. Busy logging slows the app. I want each line to be cheap to stamp. The written output must stay exactly the same: `yyyy-MM-dd hh:mm:ss:zzz` in local time, then the level separator, then the message. The existing log tests should still pass with the same expected lines.

Right now `LogFile::write` takes a `QDateTime`, which defaults to `QDateTime::currentDateTime()`. It passes that to `formatLine`, and `formatLine` renders it with `QLocale::c().toString` and the format "yyyy-MM-dd hh:mm:ss:zzz". Each step goes through QDateTime's local-time handling, which looks up the zone again on every call. That work is most of a line's cost, and a line is written for every message.

I'll change `write` and `formatLine` to take milliseconds since the epoch as a `qint64`. The default becomes `QDateTime::currentMSecsSinceEpoch()`, which is cheap. Inside `formatLine` I split off the seconds, convert them with `localtime_r`, and print the fields with `snprintf`, adding the milliseconds as the last three digits. Keeping the `QDateTime` parameter and converting inside would not help: the default argument would still build a local `QDateTime` per message. This way `QLocale` drops out of the implementation. `localtime_r` is reentrant, so `write` can still be called from any thread.

In the tests, `formatsLines`, `markerSwitchesLoggingOn` and `secondLogOfSameSecondTruncates` keep building `QDateTime` values and call `toMSecsSinceEpoch()` on them. The expected byte strings, such as "2016-03-01 14:05:09:120\t|\tWarning\t|\tsecond\n", stay as they are. That pins down the real contract: for ordinary local times, the new formatting gives byte-for-byte the same lines as before, zero padding and milliseconds included. It also keeps checking that a line written after `close()` does not reach the file. Any other callers of `write` or `formatLine`, probably including `logMessageHandler`, still need a look to confirm they compile against the new signature.